The code that manages an applied convergence's pending merge record is split across two names. The record type lives in one namespace, and the functions that write, take up, join, drop and read it live in a differently named module. That makes the record's life hard to find and forces qualified type names everywhere. The wanted outcome is one module and namespace for the record and its lifecycle, with callers and comments pointing to it.

Right now Repository::state() gets the paths an applied convergence left in the index but that HEAD's seal lacks by calling merge_record::ahead_of_head. It appends those to the scanned changes. Diff, restore and the convergence writer call the same module for ahead_of_head, drop and record_apply. That module's header spells out applied_merge::AppliedMerge and applied_merge::MergedSpec in the signatures of record_apply, take_up, mark_sealing and join, and its source pulls them in with using-declarations. The record is one concept, so splitting it by name serves nothing. I'll fold the functions into the applied_merge namespace and move the files to core/repo/applied_merge. The signatures then take the unqualified types. This is only a rename: behaviour and signatures stay the same apart from the qualification.

The other route would be renaming the record namespace to merge_record. That would touch the struct's users and the persisted record's header comment for no gain. Everything else follows from the rename. Each include and call site changes, in state(), diff, restore and write_run. So do the comments in repo.hpp, the specs header and the convergence header that point to core/repo/merge_record, and the record's own header comment should name where its lifecycle lives. I still need to check that the moved header and the existing applied_merge header don't clash, for example by defining the same include guard or pragma twice. The existing tests should pass unchanged, and a build that finds no leftover merge_record references is the real check.